When the pointer is over a click map's colour region that asks for a cursor shape, the window still shows the plain arrow. The player gets no sign that the spot is clickable. The pointer should become a pointing hand over such a region and go back to the arrow once the map is decided or closed.

The choice state already works out a cursorShape for a click map's colour region while the map is open. Nothing passes it to the platform, so the SDL window keeps its default cursor. I'll give Platform a setCursorShape(int) hook. In the SDL back end, 0 restores SDL_GetDefaultCursor and any other value shows a system hand cursor. That cursor is created on first use, kept in a member and freed in the destructor. Creating it lazily avoids touching SDL before video is up, and the call returns early when videoReady_ is false.

The engine keeps the last shape it sent in cursorShape_ so it only calls the platform when the shape changes. It checks after every input event, and also on each idle tick, because a map can close without any input. The headless platform records the shape. A test should move the pointer over a colour region and see 31, then click and see the variable set and the shape back at 0.